Parsing the variable/value pairs of a SET command copies the command, then repeatedly matches from the start and cuts each found pair out. Longer commands pay for that rescanning and rewriting. Pairs should come out in one forward pass, with exactly the same results as now.

Today `parseSetPairs` copies the command into `rest`. It matches `setPairPattern()` from the beginning, appends the upper-cased variable and its `valueByte`, removes the matched span, and searches from the start again. Each pair therefore costs a fresh scan plus a string edit. That work grows with the number of pairs times the command length. I want a single global match over the unchanged command instead.

Equivalence needs an argument, not an assumption. Every pair match begins with one or more blanks. The command's "SET" contains none, so no match can start inside it. Once all earlier pairs are removed, what sits before the rest is only text that cannot begin a match. So the next search from the start lands where a global scan resumes after the previous match. Removal cannot glue a new match together either, because the text ahead of the cut has no blanks to start one. I still need to confirm that `setCommand` really begins with "SET" (or other blank-free text) for every caller. I'll put this reasoning in a comment.

A test should compare the new output, pair by pair, with a reference that uses the remove-and-research method. It should run over the many generated SET commands the existing random stream test already takes.